InsertRecord and UpdateRecord in TVOZDiskTableData each carry their own copy of the same failure-handling block. On any exception the block runs the local undo, swallows any exception the undo itself throws, and rethrows the original failure so callers see the real cause. Duplicated like this, the copies can drift apart, and a fix to one can be missed in the other. I want one shared place for the "undo on failure, report the original error" rule, with the observable behaviour of both methods left exactly as it is.

Today each method builds an undo lambda that puts the cursor back: it calls UndoFailedChange and then before.Restore(), and InsertRecord also resets CurrentRecordID to oldID. Then each method wraps its work in a try/catch(...). The catch calls undo() inside a nested try that swallows everything, then does a bare throw to re-raise the first exception. After the try block the method returns true. Apart from the work inside the try, the two catch blocks are the same code. That duplication is what I want to remove.

I'll add a small template in the anonymous namespace that takes the undo by reference and the change as a callable. It returns whatever the change returns, and in its catch it runs the same undo-then-rethrow sequence. Each method's work then becomes a lambda that captures by reference and ends with return true. I'm choosing a helper over an RAII guard with a dismiss flag: a guard would have to run undo from a destructor during unwinding, and it couldn't easily keep "the change's exception wins" without extra care around the undo throwing. The bare throw must stay inside the outer catch handler, after the nested try/catch has finished, so it still re-raises the change's exception and not one from undo.

Edge cases to keep: an exception from undo must never replace the original one, and the change's return value must pass through. Both lambdas always return true, so the methods return the same as before. DeleteRecord may have the same pattern and probably should switch to the helper too; that still needs a look. Tests should check three things: a failing insert or update rethrows the original exception type, the undo runs on that failure, and an undo that throws does not hide the original error.